Key labels need to be drawable away from the main thread, for example while printing, and from a key format that has already been read rather than from the document's lines. Today the drawing shares a font cache across threads and always reads the format from the lines.

DrawKeyText takes the document Lines and a keyLine, and reads the KeyTextFormat itself before drawing. A caller that already holds a format, such as a print job working from a snapshot so it does not touch the live document from another thread, has no way in. HasBoldFace keeps a function-level static QHash of font family to bold-face result. Strips are also drawn on print threads, so two threads could insert into that hash at once with no lock.

I will split DrawKeyText so that the Lines overload reads the format and then forwards to a new overload that takes the KeyTextFormat. The drawing itself does not change. I will make the cache thread_local rather than guard it with a mutex. Each thread rebuilds its own entries, which is cheap, and the paint path takes no lock. The key-face renderer can then offer a format-based overload as well. A test should check that both DrawKeyText overloads produce the same image for the same key. A second test should draw faces on several threads at once, so a race checker can look at the cache.